A preamble line in the command-line output is decoded as if it were a file name. When a long line is cut short, the cut can fall inside a multi-byte character, and the shown text may end in a broken character. Preamble lines should read as plain text, and cut lines should end cleanly.

Right now PreambleText takes each line's head bytes and runs them through core::DecodeFileName, then PrintableLine. When the line is truncated, it adds " [... %1 bytes in all]" with the full length. The head of a truncated line is cut at a byte limit, not at a character boundary. The file-name decoder has no idea the bytes stop early, so a character split by the cut probably comes out as escaped or replacement junk just before the suffix. Preamble text is also not a file name, so it is odd to use that decoder here at all.

I'll switch to a display decoder from TextDecode.h that takes the bytes and the truncated flag. I'm passing the flag, not trimming bytes in PreambleText, because only a truncated head should lose a partial trailing sequence. An untruncated line that really ends in bad bytes should still show them. Other places that show cut text can probably share the same helper. The length suffix stays as it is. I still need to check whether this file uses FileNameBytes.h anywhere else before I drop the include. A test should pin down a multi-byte character that straddles the cut, which should be dropped cleanly. It should also cover an untruncated line with an invalid tail, whose bytes should still show.